When the superuser unpacks an archive into a shared folder with the sticky bit, another user may already have plain files at the names the unpacking uses for its work: members waiting under "~unzip", new files under "~tmp.<suffix>", or the journals' "~set~tmp" names. This can happen before any unpacking or after one that stopped half-way. Those files belong to that user. They must never be removed, moved into place or written to, either by recovery or by the next unpacking. Each set must still end up all older or all new, and the user must be told about each such file once, with its owner.

Right now RecoverUnpacking returns nothing, and TUnzipResult only reports ownership changes. The recovery code already holds that another user's file at a work name is that user's and stays, but nothing says which files were passed over or whose they are. A caller such as the download window cannot tell the person running it. I also have no test that puts such files in a sticky folder and checks that recovery and a fresh unpacking leave each one alone byte for byte. The folder-journal test next to this one covers only journals at ".~set" and "tl.shp~set", not work names.

On the API side, RecoverUnpacking will return a vector of TFileLeftAlone, and TUnzipResult gains a LeftAlone list. I prefer that to writing messages from deep inside the unpacker, because the words already come from LeftAloneText and the download window can group them as "Unpacked beside files of other users: …". Recovery and the unpacking may meet the same file more than once. So entries go through a helper that skips empty paths and paths already listed, and each file is told exactly once.

Journal work names are a different case. The unpacking has to take that name to write its journal, so it cannot simply go on beside a file there. There it must refuse, and the message must name the file and its owner: "…belongs to "nobody" and stands at the name of this write's journal". This matches what the layer save does in the companion test. At waiting names and new files' names, the unpacking goes on, and every member ends up as packed.

The test needs to cover every point where a stopped unpacking can leave things. I loop n from 0 upward, at most 200 times. When n is 0 there is no stop and the other user's files are in place before the first unpacking. For each later n, FileStop::HaltAt stops the superuser's own unpacking at change n, and after that the other user, through AsUser, writes a file at every work name that is still free. For the non-journal case, the names come from the fixed ones ("tl.dbf~tmp.00ff", "notes.txt~tmp.ab", each member's "~unzip") plus the temp names listed on "place\t" lines in any journal the stopped run left. That way the names a real stopped run chose get taken as well. The loop ends when the run finishes without being stopped. I expect Finished and more than 10 steps, so the stop points are really exercised.

For each pass, after recovery and after the next unpacking, I check three things. Every file the other user put is still a regular file with kOtherUser as owner and the same bytes. MixedSets is empty for both the shapefile and the loose set. In the non-journal case, the names reported by LeftAlone form exactly the multiset of files put, each quoted with the folder. In the journal case, whenever anything was put, the error text names at least one of those files at the journal's name.

I also count the passes where the other user took a journal-named "~tmp." file with a suffix other than the two fixed ones. That count must be positive in the non-journal case and zero in the journal case. This shows the test really reached the names a stopped unpacking records, and did not only use the hard-coded ones. The NoDiskFlushes guard keeps the many runs quick.